Several test suites set and restore environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME by hand. Each one repeats the save, set, restore and unset steps, and some get them subtly wrong. I want one shared way to change a variable for a test's length so it is always put back, even when a check fails part-way. Tests that compare "Docs" with "docs" should also share their data rows.

One test file already has an RAII helper in its anonymous namespace. It records whether the variable was set and its old bytes, sets or unsets it, and restores it on destruction. Other tests copy the same steps inline: they read the old value with qgetenv, set the new one, and after the work put it back, unsetting it when the saved value was empty. That turns a set-but-empty variable into an unset one. One test restores XDG_DATA_HOME with qputenv only, so it never unsets it. None of this restoring runs if a QVERIFY returns early. I'm moving the class into the shared test header as test::ScopedEnv, which is why that header needs QFile for encodeName, and switching every call site to it.

Where the change is conditional, std::optional with emplace and reset lets the lifetime end exactly where the old restore sat. Elsewhere a brace scope keeps the restore before the later checks. The "Docs"/"docs" twin rows go into the shared helpers as addCaseTwinRows so data functions stop repeating them. Each test should still pass, and a variable that was unset beforehand should be unset afterwards.